The code-file writer always rebuilds its own byte image by calling CodeBytes() internally. Callers that already hold an image, or want a different one written out, cannot pass it in. The writer should write exactly the bytes the caller supplies, so the image is built once and stays consistent.

Right now WriteCodeByteFile opens the path with mode "wb", calls CodeBytes() to build a fresh vector, fwrites it, closes the file, and sets bytes_written_ to the vector's size. Any caller that has already built the image, perhaps to inspect it, checksum it or patch it, pays for the build twice. Worse, it has no guarantee that the file matches what it looked at. I'll make the writer take the image as a const reference parameter and write that instead. Keeping a CodeBytes() fallback inside the writer would keep the hidden coupling, so I won't.

The error handling stays as it is. A failed fopen reports MSG_CREATE_CODE_FILE. A short write or failed fclose reports MSG_WRITE_CODE_FILE and leaves bytes_written_ at 0. The header declaration and every call site need updating, and most will probably just pass CodeBytes(). Tests should check that the file contents equal the supplied vector byte for byte, that bytes_written_ equals its size, and that an empty image writes a zero-length file and returns 0.